The window tests share the user's real settings store. Today each test only clears the settings before it runs. Settings left by a test, or by the user, can leak into other tests, and running the tests also wipes the real settings.

Each test should run in its own config location, and whatever was there before should be put back once the test is done.

Separately, the results model now stores a row outcome. The tests that set a proposal or a status must pass that outcome explicitly.

Right now TestInputFolders::init calls forgetSettings. That wipes the settings, but it does so wherever QSettings really points. The test works on the real store and leaves it damaged. The other window suites have the same init, so I'm switching all of them to a ConfigHome member. It is an RAII fixture that points the config home at a temporary folder and puts back what it found when it is destroyed. The order inside init matters. I reset the previous ConfigHome first, so the last test's folder is torn down and its saved state restored before a new one takes over. Otherwise the new home would capture the old test's redirected state as its "original". I also QVERIFY isValid so the test fails loudly if the temporary home cannot be created.

ResultModel::setProposal and setStatus now take a RowOutcome. The call in deleteWithAndWithoutSelection sets a "rename pending" proposal, so it has to pass RowOutcome::RenamePending to match that status. The test still checks that deleting without a selection leaves the proposal in place.